In the scanner's fast path for one-line plain scalars, the test for where the following line begins is written inline and cannot be reused by other one-pass reads that need the same decision. I want that test shareable, with this path's results unchanged.

Today, when a plain scalar's text is followed by a character that does not end it, `read_one_line_plain_scalar` gives up in flow context. Otherwise it requires `rest[end]` to be a line feed, skips the spaces after it, and rejects the fast path in three cases: the text runs out, the first character is not printable ASCII (`d <= ' '` or `d >= 0x7F`), or the skipped indentation is at least `limit`, since the scalar could continue there. On success `next` becomes that character's offset. None of this depends on the scanner's state, only on `rest`, `end` and `limit`, so I am moving it into a static member of `Scanner` that returns the offset. The flow check stays with the caller because it belongs to the caller's context.

I use zero as the "leave it to the general loop" answer. A success is always at least `at + 1`, so zero cannot be a real offset. The helper also bounds-checks `at` itself, because other callers may pass an `at` at the end of `rest`. Here `end` is already below `rest.size()`, so this path behaves the same. Tests should pin the cases that must still fall back: a deeper next line that could continue the scalar, indentation equal to `limit`, and a tab, a non-ASCII byte, an empty line, or end of input after the break.